Each platform, and the test fake as well, has its own copy of the rules for starting a program or a batch script. Each copy builds the command line itself and decides on its own whether a start can go ahead. The Windows copy also refuses a missing script, but the fake has its own version of that rule. These copies can drift apart, so tests may pass against rules the real launcher does not follow. The rules should live in one place, and each platform should only do the actual launch.

Right now `Win32Platform` has four overrides: `CanStartProgram`, `CanStartScript`, `StartProgram` and `StartScript`. Each one calls `StartLine` itself. `StartScript` also asks `GetFileAttributesW` whether the script exists and is not a directory, because cmd.exe starts whether or not it can run the script. Only after that does it find the system directory and launch `cmd.exe`. The fake repeats all four methods, and it decides readability through `OpenForReading` for scripts too. That means the tests mostly exercise the fake's own copy of the decisions.

I'll move the decisions into the shared base and give each platform a single private hook, `Spawn(script, path, arguments, commandLine)`, which receives a command line that is already built. On Windows, `Spawn` calls `StartProcess` directly for a program, and for a script it runs `cmd.exe` from the system directory. The `arguments` parameter goes unnamed there. The fake uses it in the record it keeps. For a program, the fake fails when `OpenForReading` fails, as CreateProcess would. For a script, it records the folder `CmdWorkingFolder` derives from the line.

The shared caller still needs to refuse a missing script or a directory before calling `Spawn`, because that check no longer happens on Windows. `PosixPlatform` still defines its own `StartProgram`, so it needs a look.

Tests should check three things:
- A line that cannot be built never reaches `Spawn`.
- A missing or directory script is refused.
- Script starts record the cmd working folder.